Applying a move costs more than it should. Every move runs the castling-rights check, even though the answer only matters when the mover's king steps two squares. Moves should apply faster, and castling, legality and fault behaviour should stay exactly as they are now.

Today `is_castling` takes the rights answer as a bool argument. So `Board::apply_move` has to call `check_castling_rights()` before it knows whether the king steps two, on every move. The geometric test is cheap: distance 2 and the from square holding a king of the mover's side. I'll split that test out as `king_steps_two`, which takes no rights argument. Callers then combine it with the rights check through `&&`, so the rights check runs only when the king really steps two. Keeping the bool parameter would leave the caller paying for it eagerly. A lazy callback would be heavier than simply ordering the two conditions.

The knight-sharing-a-king case still counts as a king step, so I keep that comment. `leaves_king_safe` must use the same combination, so that copies decide castling the way `apply_move` does. I still need to check whether `check_castling_rights()` faults or has side effects that ordinary moves relied on. Tests should pin down that castling happens only with a right, that a non-king two-square move never castles, and that undo through `pop()` still restores the rights.